When the scan walk disagrees with the reference walk, the failure is hard to read. The unit test compares lists of offset, size and kind tuples, and the fuzzer only prints numbers such as the index of the first mismatch. The unit test also builds its damaged files from seeded random noise, so a failing case is hard to reconstruct by hand. I want a walk shown in one readable form that both the tests and the fuzzer compare. I want the test inputs built deterministically. I also want explicit cases that show which keys and lengths the walk must reject and which item types it accepts.

Today the test compares the engine's elements and the reference's elements as vectors of tuples, plus a separate tuple of unrecognised bytes, limit reached and end position. EngineWalk lists elements table by table and tags each with int(s.kind), plus 2 when the sample is not marked found. ReferenceOutcome regroups the reference elements by kind so that the two orders line up. ExpectReferenceWalk then sorts the engine's copy for callers. The fuzzer's CompareWalks uses std::mismatch and reports only "elements up to", counts, and three scalar checks. None of this shows which element went wrong or where it sits in the file.

I'll make the engine walk return a WalkResult, the same struct the reference produces. A single Describe function turns either one into text: elements sorted by offset as "offset+size" with a "v", "a" or "?" kind, then "| unrecognised, limit reached, end". Comparing two strings in gtest prints both in full on a mismatch, and the fuzzer's Expect can print both lines before aborting. That replaces five numeric checks with one. I could have given the tuples stream operators instead, but a string is also easy to write as an expected value in the table of cases, so "17+100v 138+5000v ..." replaces the nested braces. ExpectReferenceWalk returns only the part before the '|'. The kind marking also gets stricter. An element counts as "?" when the engine did not mark it found, and also when it lands in the other table from its kind. Under the old scheme that case would have surfaced only as an ordering oddity.

The random noise generator goes, along with the seeds, mt19937 and Noise. In its place the window-end test builds one fixed file from 40 rounds. Each round adds an element of type 0x15 or 0x16 with size i*i*i % 997 + 1, a few zeros, a key header cut to i % 18 bytes, and another zero or not. That still mixes element sizes, gaps and truncated headers, but a failure now reproduces from just the pad and cut in the trace. The window-edge part stays the same. When the capacity is below kMiB, base is capacity minus 40, and an element of capacity bytes empties the window. A one-byte element then sits at each of the 40 pads, followed by 30 zeros, and the file is cut 0 to 29 bytes from its end.

The case table in FindsWhatTheReaderShowsIt should pin down rejection explicitly. One file chains keys that must yield nothing. It starts with a key whose registry version byte is changed, then item types 0x14, 0x17, 0x04 and 0x25. It continues with length fields that are zero, long-form with no following bytes, nine following bytes, too large, and cut off by the file's end, and it must produce an empty element list. A second case checks that 0x05 and 0x18 read as video and 0x06 as audio, including a two-byte length 0x81 0x80. "Eight length bytes" checks that a full 0x88 length reads as 258. The old "length too large" case folds into the rejected file.

Edge cases to keep in mind: Describe sorts with std::sort, which is not stable, but element offsets are distinct, so the order is fixed. An element's size can reach 0x7FFFFFFFFFFFFFFF, and it has to print in decimal, as the "largest length" case expects.

Elsewhere, the Scan test no longer needs the Found alias, so its tables become offset and size pairs. The header loses WalkOutcome and ReferenceOutcome, and FirstEssenceKey goes too; its callers probably need a look. The fuzzer's key comparison can reuse the string Expect, with the position in the message.